The path-building helpers in this source file, such as KindLetter and PutPaths, sit in an anonymous namespace, so no other part of the catalogue code can call or test them. They should be reachable from elsewhere through the catalogue headers, and existing callers in this file should behave as before.

Right now KindLetter, PutPaths and their neighbours have internal linkage because they sit in an unnamed namespace. That is why nothing outside this file can use them. Other catalogue code probably wants to build the same datafile names, and tests want to pin down the kind-to-letter mapping directly. I will put them in a named namespace, dbfiles, and declare them in a new header, catalogue/datafile_paths.h, which this file includes so the definitions and declarations stay in step. I prefer that to copying the logic, or to making them free globals that could clash. A using-directive after the namespace keeps the existing dbMakeFileName and its siblings compiling without requalifying every call.

I still need to write the header. I also need to check that no other file defines a global with the same name, because the using-directive could make a call ambiguous. Tests should call dbfiles::KindLetter for each known kind and for an unknown one, and check PutPaths' true return and output.